The latency poll in the audio processor is unsafe with hosts that destroy the plugin off the message thread, as LV2 does. A timer tick can still be running, or can start, while the processor is being torn down. The poll can also interleave with a host calling prepareToPlay on its own thread, so a stale latency gets reported after the fresh one. Teardown and latency reporting should be race-free.

Right now the destructor only calls stopTimer(), and timerCallback simply forwards to reportLatency(), which calls setLatencySamples with engineLatency. stopTimer() is only dependable when called on the message thread. If a host destroys the processor from another thread, a callback already running on the message thread can keep going into a half-destroyed object, and one that is just about to fire can still start. I mark teardown with a closing flag that a new tick checks before reporting latency. I also mark a running tick with a polling flag, and the destructor yields until that flag clears. I spin rather than take a lock because the destructor must not block on the message thread in a way that could deadlock. The callback is short, so the wait is brief. The header gets the two atomics, and timerCallback moves out of line.

The second race is between reportLatency from the timer and from prepareToPlay. The timer can load the old engineLatency, get preempted, and then publish it after preparation has already published the new value. A CriticalSection around the load and the setLatencySamples call fixes this. It is never taken on the audio thread. A test should destroy the processor from a worker thread while the timer runs, and should check that the reported latency matches engineLatency after prepareToPlay.